When the history database is opened for reading only, and another connection in the same process has it open for writing, the writer can end up unable to write. Any access to the history should open the file for reading and writing wherever the file allows it, so that one reader does not break the writers.

Right now TSqlite takes a readOnly argument, and THistory passes !write for it. A reader therefore opens with SQLITE_OPEN_READONLY. Connections in one process share the WAL index, so a read-only connection can make that index read-only for the others as well. To fix this, the constructor should always ask for SQLITE_OPEN_READWRITE and add SQLITE_OPEN_CREATE only when `create` is set. If the file itself is read-only, SQLite probably still falls back to read-only, and readOnly() reports that. THistory keeps throwing "%1 is read-only" when it wants to write and gets a read-only file.

I am removing the parameter instead of just ignoring it inside the constructor. That way no caller can ask for read-only again, and the header comment explains why. Every other caller of TSqlite's constructor also has to drop the third argument, and I still need to look for them. A read-only THistory no longer gets its read-only behaviour from SQLite. Whether writes are blocked for it now depends on THistory's own checks, and I should verify that. A test should open a reader and a writer on the same file in one process and confirm the writer still commits. It should also confirm that a file without write permission still reports readOnly().